There is no way to keep numbers out of mailings. Users want a stop-list they can open and fill from the contact list's context menu, add numbers to from a CSV file, and have every mailing run skip. Then people who ask not to be messaged are reliably left out.

Today ProgramWindows makes eight dialogs, hidden, in the order everyDialog() gives. Each is wired to one of the main window's signals in wire(), and the header comment counts nine windows. Nothing in that set edits a stop-list. I want the new stop-list dialog to be made and wired the same way as the others rather than built on demand inside MainWindow. So I add a StopList value at the end of the Dialog enum, add it at the end of everyDialog(), and fix the counts in the comment to ten windows and nine dialogs. In wire() it connects MainWindow's new stopListRequested to the dialog's openStopList. It also gets a CSV numbers reader, so the dialog itself does not depend on the contacts CSV code.

Other parts change with it. MainWindow gets «Добавить в стоп-лист» and «Стоп-лист…» in the contact list's menu. The first maps highlighted rows through any proxy models back to the contact book's rows, and warns when nothing is highlighted. MailingDialog reads the stop-list afresh at the start of each run. Tests should check that everyDialog() lists StopList last, that the menu item opens the dialog, that an added number is skipped by a run started afterwards, and that an empty selection gives the warning.